In the port dialog, choosing a device in the list fills in its number, but typing a number does nothing to the list. The dealer wants a typed number to highlight the matching device and update the note. A number with no listed device should clear the highlight.

Today the link runs one way. Selecting a row in the tree puts the item's first-column text into dialog.Edit() and calls describe with that number. Editing the line edit leaves the list selection and the note where they were, so both can show a port other than the one typed. I will connect to QLineEdit::textEdited, not textChanged. The list handler sets the text with setText, which fires textChanged but not textEdited, so listening to textEdited avoids a loop. I will also block the list's signals with a QSignalBlocker while I change its current item, so the row handler does not rewrite the edit mid-typing. For example, the "0" that follows "2" must survive.

The handler trims the text and takes toInt, then looks for the first top-level item whose column 0 has that value. If there is one, it becomes the current item. If there is none, I set a null current item and clear the selection, then call describe(number) either way. The test should select all, type "2", and expect item 1 to be current. Typing "0" after it should leave no selection and text "20".